The comment in ClippedTexts that explains how much room a button needs spreads over three wordy lines. It should say the same thing more briefly: push buttons count text and margins, and other buttons count the hint's width and one line of text in height.

ClippedTexts works out a needed size for each QAbstractButton and compares it with the space the button has. For a QPushButton it takes the mnemonic-aware text size from fontMetrics and adds the PM_ButtonMargin pixel metric across. It skips the size hint because that hint carries a style minimum width. For radio buttons and check boxes the current comment spells out the indicator, the spacing and the text across, then one line of text down, because the hint adds room for a focus frame. That is accurate, but it takes more words than the code needs.

I only want to tighten the comment to two lines. It should still give the reason each case avoids or uses the hint: the style minimum for push buttons and the focus frame for the height of the others. The logic stays the same, so no other code or test has to change. I should check that the shortened wording still matches the ternary branch for each kind of button.